Saving in the button editor rewrites the whole marked block of plkpadbtn.js even when nothing was edited. This loses the user's own layout: quoted ids, blank buttons, holes, comments between rows, and the line ends inside the block. A file that declares the arrays again after the block is refused, even though those later declarations are what the page actually reads. A script the browser cannot parse gets only a vague message. The encoding ignores what the top page declares.

The wanted behaviour is this. A save touches only the rows that were edited. A save with no edits writes nothing at all. Scripts that do not parse are named with their line and the engine's own wording. A failed store keeps the text the user typed.

Today a save puts together "head + MarkedBlock(recognition, robot) + tail". The block is regenerated from the tables each time. The old test only checked that a second save gave the same bytes, which hides that the file is written again and its time changes. The regeneration also drops anything the page's author put inside the block, such as comments, `'73'` written as a string, `[,'',""]` holes and CR LF endings. Once the block no longer round-trips faithfully, every save risks changing how the page reads the data, not only its looks.

The table reader already walks each entry's tokens in `readTable`. I want it to record where each row's text starts and ends: from the entry's opening bracket to the end of its closing bracket. A save can then splice new text into only the rows whose values differ and leave the rest of the file alone. If no row differs, nothing is written at all. That means no temporary file beside the original and an unchanged modification time. I'd rather do this than keep regenerating the block and try to copy comments and quoting back in afterwards. Copying would have to model every literal form, while splicing leaves untouched text untouched by construction. The one case where the block still has to be generated is a file that declares no arrays. There it goes at the end, and the old refusal stays for text after it that would carry on the expression ("no arrays, the text goes on", now reported at line 4).

With row positions known, declarations after the marked block are no longer a reason to refuse. They are what the page runs, so the editor should show and edit those. The "arrays after the block" rows turn into successes. Pushing to or assigning into the arrays after the block stays refused, because those changes reach the page without being reflected in the rows.

Parsing matters more now. A file the browser rejects gives the page no buttons, and splicing into it could only mislead. I'll run the engine's own syntax check (something like `ScriptCheck::Check`) when the file is read. Its message should name the line and carry the engine's words through a `Messages::ScriptDoesNotParse` helper. In that state the editor shows empty tables ("undefined"), and a save repeats the same message without touching the file. The check also runs on the text a save would produce. That catches cases like a generated block landing between "}" and "else", which are refused with a message starting "保存するとplkpadbtn.jsの…". The unterminated comment case then reports the engine's "Unterminated regular expression literal".

For encoding, a file that is pure ASCII has no encoding of its own. It should follow the top page's meta charset, and UTF-8 when the page declares none. A file whose bytes settle an encoding keeps it. If the page declares a different one, the window warns that the page shows it garbled. A BOM overrides the page. Edits go in the chosen encoding, next to the bytes that are kept.

Tests need to pin down several things. A no-edit save leaves the bytes, the modification time and the folder listing unchanged; backdating the file an hour makes any write visible. An edit changes exactly the edited row's text and nothing else, and the engine reads every other value as before. The parse-failure cases report the expected line: full-width brackets, let twice, a strict-mode octal id, `1_e2`. The page-encoding matrix needs its own cases. And after a refused store, the typed text is still in the field so the user can fix it. The 10 MB benchmark should confirm that the added syntax check stays affordable.